The line reader transparently decompresses gzip input, detected by magic bytes whatever the file is named, but zstd-compressed files are read as raw bytes. They then fail UTF-8 checks or parse as garbage. Users increasingly ship instances as .zst, and today they must decompress them by hand first. The reader should recognise a zstd stream from its magic number at the start of the file, or of a pipe, and decompress it on the fly just like gzip. A corrupt or truncated zstd stream should fail the read with a clear message that names zstd.

Right now `fill()` reads a first block and handles a one-byte short read at the start. If that block is a lone 0x1f, it reads once more so a pipe cannot hide the second gzip magic byte. If the block starts with the gzip magic, it builds a `GzipInflater` seeded with those bytes and falls into a loop. The loop feeds `input_space()` from the file, calls `inflate` into `buffer_`, and sets `eof_` when the inflater no longer wants input and produces nothing. Everything in that loop goes through `gzip_`.

Adding zstd needs two things: a second detection and a second inflater driven by the same loop. The zstd magic is four bytes, not two, so the special case for one short byte is no longer enough. I replace it with a loop that runs only at the start. It keeps reading while the buffer holds between one and three bytes, and stops at EOF, meaning a read that returns 0. That handles pipes for both formats. A file shorter than four bytes still reaches the magic checks, which presumably need enough bytes to match, and is otherwise treated as plain text.

For the drive loop I could copy it, or give the two inflaters a common virtual base. I prefer a private member template, `fill_from(Inflater&)`, in the class. It relies on both inflaters exposing `wants_input`, `input_space`, `added` and `inflate` with matching shapes. That keeps the loop in one place and adds no base class or virtual calls on a hot path. The header needs the template declaration and a forward declaration of `ZstdInflater`. Since the template is only instantiated inside this .cpp, defining it here is fine. `fill()` now dispatches first: if `gzip_` is set it uses that, otherwise `zstd_` if set, otherwise it reads plain. On the first block, once a magic matches, it seeds the new inflater with the bytes already read and drains it right away. `fill_from` clears `end_` before it writes into `buffer_`.

Other places that must change: the move constructor and move assignment have to carry `zstd_`, or a moved reader would lose its decompressor partway through a file. The class comment should mention zstd. The build needs libzstd linked. Whatever defines `has_zstd_magic` and `ZstdInflater` still needs checking, especially that its truncation message reads "truncated zstd stream: unexpected end of file", parallel to gzip.

Tests should run the inflater state machine for both formats. They should cover several concatenated frames, an empty one among them, fed in pieces of 1, 7 and 8192 bytes and drained through small and large output buffers. Every cut from four bytes onward should report truncation under the right name, and junk should be reported as corrupt. At the reader level, I want a zstd file read through a pipe that delivers one byte at a time, plus a plain file shorter than four bytes, to confirm that the start-of-file loop ends cleanly at EOF.